The backup run refuses any file whose source or target path reaches 259 characters, and reports it with the "longueur total du chemin…" row. That limit is not Linux's. On this platform a path may be up to 4,095 bytes and each name in it up to 255 bytes. Files with perfectly legal long paths are skipped today. Paths that really exceed the limits are not caught at all when they belong to folders: the folder is neither walked nor created, and no clear row says why. The check should follow the platform's actual limits for both files and folders.

Today FileFound counts UTF-8 code points with PathCharacters and refuses when either the source or the target path reaches kPathLimit, which is 259. It then bumps filesCopied and reports image 6 with the length message. FolderFound has no length check at all. It builds the target folder and goes straight to TargetFolder. A folder deeper than what the system accepts therefore fails in some other way, or silently, instead of getting the path-rule row. The 259-character rule is the root of the complaint. It measures characters, but the kernel measures bytes, and it ignores the per-name limit entirely.

I'll replace the character count with a predicate, PathWithinLimits, against PATH_MAX and NAME_MAX. The whole path must fit in PATH_MAX minus one byte, because PATH_MAX counts the ending NUL. Each segment between slashes must fit in NAME_MAX bytes. A boolean predicate is better than another counting helper, because the name rule can't be expressed as one number. Splitting on '/' gives empty segments for a leading or doubled slash, which are harmless at zero length. The last segment after the final slash counts too. In FolderFound the target carries a trailing slash, so I check it without that slash to keep the byte count honest. I check both the source folder and its target. If either fails, I report the row with number "0", as the other folder rows do, and return before TargetFolder. The message text moves into a shared constant so both rows stay identical. The user-facing French wording still mentions 260 characters. I leave it, since the wording and its test expectations are pinned elsewhere.

The header comment for the old helper has to describe the new one. The existing test that expects a 259-character name to be refused must flip: that file now copies and gets image 7, and filesCopied still counts it.

Unit tests should pin the boundaries exactly. A 4,095-byte path passes and 4,096 fails. A 255-byte name passes and 256 fails, both mid-path and as the last name. Multibyte characters must be counted as bytes: a path whose character count is small but whose byte count is larger must be judged by bytes. Exercising overlong folders end to end probably needs trees built with mkdirat/openat, because plain open() rejects such paths.